Double-clicking a colour in the palette bar does nothing. It should open the colour editor on that palette entry of the active document, so users can change individual palette colours. When no document is active, nothing should happen.

Today `CColorPaletteDlg::EditEntry` is an empty stub, so the grid's double-click reaches a function that ignores it. I want it to run the colour edit dialog modally on entry `index` of the active document's palette. On OK, the dialog applies the colour through `SetEntry`, which already remakes the brush, repaints, and marks an 8-bit image as modified. I return early if there is no `g_activeDoc`, if the document has no image, or if `index` falls outside 0..255. I parent the dialog to the main frame when one exists, and to `window()` otherwise. I hold it in a `QPointer` so the `delete` after `DoModal` is harmless if the dialog is already gone.

Including the colour edit dialog's header probably brings a second `CColorSwatch` into scope, so I rename the palette's swatch to `CPaletteSwatch` in the declaration, the members and the constructor calls. A test should check three things: no doc or a bad index does nothing, Cancel leaves the palette alone, and OK changes the entry.